The browsing pane's drive, folder and file lists can only be moved through by clicking, one level at a time. Nobody can type or paste a folder they already know. The file list also gives no choice of which kinds of file to show.

I want a box above the lists that shows the current folder and opens a typed or pasted one when Enter is pressed. A folder that cannot be read should be reported like any other unreadable folder, and the pane should stay where it was. Under the file list there should be a choice of file kinds, shown only when there is more than one.

Today BrowsingPane builds a DriveListBox, a DirListBox and, with Files::Shown, a FileListBox. A drive change opens that drive's root, a folder change hands the path to the file list and emits folderChanged, and reportUnreadable(dialogs, m_drives, m_folders) covers lists that fail to read. The Dialogs reference is used only in the constructor and is not kept. There is no text entry anywhere, and the pane has no notion of file kinds. Any pattern on the file list is left to the caller, probably the chooser.

For the typed folder I add a QLineEdit at the top of the layout and act on returnPressed, not on every edit, so half-typed paths do nothing. The simplest route would set the folder list's path directly. The drive list would then stay on the old drive, and the two lists would disagree. So I set the drive first, then the folder. The catch is that a drive change normally opens the drive's root, and that would emit a folderChanged I don't want. So I block the drive list's signals for the whole attempt with a QSignalBlocker. If both setDrive and setPath succeed, the folder list's own changed signal runs onFolderChanged as usual. That updates the file list and emits folderChanged exactly once.

If either step fails, possibly after setDrive has already moved, I put the drive back to the previous path and restore the box text. Then I report the typed path. This needs the Dialogs kept as a member. It also needs a form of reportUnreadable that takes a path, which I still need to check. The message has to read like the lists' own "<path> cannot be read.". To keep the box honest, openAt and onFolderChanged both write the folder path into it, so clicking through the lists keeps it in step.

The filter is a QComboBox under the file list, created only when files are shown, and it starts hidden. A setFilters call takes caption and pattern pairs, fills the box with its signals blocked, and shows it only for two or more entries. It then applies the first entry directly. Choosing an entry sets that entry's patterns on the file list. An index outside the list, for example after an empty filter list, falls back to "*.*". Without any call the file list keeps listing every file. In panes without a file list the call returns early. The chooser then has to pass its filters through the pane rather than setting a pattern itself, which is a separate change there.

The test should open a temporary folder and check that the box shows its native path. It then types a subfolder, presses Return, and expects the pane's folder to be the subfolder with folderChanged emitted exactly once. That single emission pins down the drive-signal blocking. Next it types a missing folder and presses Return. It expects the folder and the box text to stay on the subfolder, and exactly one "cannot be read." message naming the missing path.